A PSM file can hold several songs that share one set of patterns and samples. The public C API only ever exposes the one song the file plays by default, so players and tools cannot list the other songs, see their ids, or switch to them. Callers need to count, identify and choose songs through the API.

Today the header has only a placeholder comment where song handling belongs. PSM and J2B files are converted once at open into handle->image, and that one image is all a caller can reach. The PSM converter can already report SongCount, DefaultSong and SongId and can SelectSong, so I want to declare four entry points in the header: a song count, the current song, a song's id, and a select call. Song numbers start at 1, because that is how the converter and the CLI count them. A null handle gives a count of 0. An out-of-range song gives a null id, and the select call returns ORVANE_ERROR_OUT_OF_RANGE with nothing changed. A module of one song with no id gives "".

Selecting a song means converting the kept source bytes again and reloading the player. The comments must say that sample rate, interpolation and pass count survive the switch, and that the metadata and IT image then describe the chosen song. At open, the current song is the default one. If the file's default points past the listed songs, the handle reports the last listed song. Tests should check that the ids and count are right for a file of several songs, that selecting song 0 or songCount+1 changes nothing, and that a single-song module reloads at its start.